Running jobs and recording their results is assembled by hand in more than one place. The command line, the window's run worker and the engine test fixture each apply the result, save the job file, add the log row and write the log index in their own way. Results are also matched to jobs by row position, so a table that is sorted, reloaded or edited during a run can give a result to the wrong job. There should be one shared run-and-record path used by every caller, and the engine tests should exercise that path rather than their own copy of it.

The engine fixture's Run and Restore do a caller's work themselves today. Run loads the log index with LoadLog, makes a RunLog, and walks the indexes while checking the stop flag. For each job it pushes the name onto observer.started, calls RunJob, applies the result to table.Jobs[index] through Record, saves the job file, and finally calls SaveLog. Restore does a shorter version of the same with RestoreJob. Record applies the result by row index and pushes the row into logs. So the tests check the fixture's own loop, not what the command line or the window does, and the by-row application that causes the wrong-job problem sits in that copy too.

I am routing both methods through the new job session with a single helper. The helper builds a RunLog, a RunPlan (a restore sets Kind and Mode) and a pair of sequence hooks. The Started hook records the job's name for the observer and the Finished hook passes the result to Record. Record becomes observation only: the stats, rows, summaries and beeps. Applying the result to its job, saving, and adding the row to the log list now belong to the session. The stop check should probably live in the shared sequence as well, since the window worker's loop tested the stop flag. I still need to confirm that before relying on the fixture's stop tests.

Existing tests read table.Jobs and logs.Rows directly. Rather than rewrite them, I turn table and logs into references to session.Jobs() and session.Logs(). That makes member order matter: session has to be declared before those references, and after app and clock, which it takes in its constructor. clock sits just above. app's position I still need to check. Restore now goes through the same session path as a backup run, so it probably saves the job file and writes the log index too, which the old fixture's Restore never did. Tests that depend on the old behaviour need a look.

Beyond the existing tests passing on the new path, the tests should pin down that a result finds its job by identity. That means the cases where the table is left unchanged, reordered, has the job removed, or is reloaded from the file while the job runs. When the job is gone, no other job takes its result and the file is left untouched, while the log row is kept either way. A failed save after a result should be reported and the sequence should still go on.